The game and its tests rely directly on Qt's network access manager for all HTTP, so the program cannot start without the networking module. HTTP should be pluggable behind a common client interface and loaded only when needed. The tests should use the same abstraction, with proxies still disabled, so they only ever reach servers they start themselves.

Right now makeProgramNetwork builds a QNetworkAccessManager with a small system-proxy factory, and every consumer takes that concrete manager. I'm changing it to return an HttpClient, a lazy wrapper that loads the HTTP module from folders next to the application directory. That means the fixture in this app-level test can no longer hand the app a bare QNetworkAccessManager with setProxy(NoProxy) called in SetUp. Whatever the app receives now has to be an HttpClient.

I could keep the manager and wrap it inside each test, but that scatters proxy setup across fixtures. A Qt-backed client that takes its proxy mode in the constructor is cleaner. Building it with Proxy::None keeps the old guarantee as a member initializer, and the SetUp line goes away. I'm making the same swap in the fetcher, port, top-list, banner and server tests and in FakeOnlineServices. The reference member in the online test becomes HttpClient&. The tests should still pass unchanged, which confirms that only loopback servers get hit.